In the lookup window, when an operator narrows the grid by typing a group and then erases a subject, the narrowing should survive. The erased subject should disappear, the other matching rows should stay, the group text should remain, and the data fields should be cleared.

The operator narrows the grid by typing "A" into Combo3, which leaves R-1 and O'Brien. They select O'Brien, confirm the code through the input prompt and press erase. The expected result is that the grid shows only R-1, Combo3 still reads "A", and DataCombo1 and DataCombo6 are empty. My guess is that the erase path reloads the full, unfiltered list or resets the filter combo, but I still need to confirm that in the erase handler. The fix I favour is to reapply the current filter text after the delete. Clearing the filter would lose the operator's context.

The test needs to pin down five things: the erased row is gone from storage, the grid keeps exactly the remaining filtered rows, the group text is unchanged, and both data combos are blank. Using O'Brien also covers an apostrophe in the code, which matters if the filter or delete builds a query from text.